When f carries exact terms, the text built for it is still taken from the rounded Double coefficients. Shifting, taking the reciprocal or the derivative therefore writes 14-decimal approximations into the term fields and the function list, so exact values get lost on reading the text back. Where exact terms are known, the term texts should come from them.

Right now RationalT::Term2string builds numerator and denominator from Zl.Term2String() and Nn.Term2String(), which only know the Doubles. The same calls are made directly in the shift handler, the reciprocal and derivative buttons, and in TermfelderNeu. The exact terms in the exakt member are never used for text, so the parser cannot read back the exact terms. I'll add Zaehlertext and Nennertext on RationalT. They use exact::TermText on exakt's numerator and denominator, but only when exakt->Describes(*this). A stale exact part left on an f whose Doubles changed since then must not override them, so otherwise they fall back to the Doubles. Term2string then uses these, and its bracketing of signs and the Np power stays as it is.

Callers have to switch too. TermfelderNeu must compare against the same texts, because otherwise an unchanged field looks edited. Register::NennerText should take a text and an exponent rather than a RationalT. A test should check that an f with exact thirds prints its exact text, and that a mismatched exakt falls back to the Double text.